The fake control used in the frame tests always answers its Kind read successfully and gives a test no way to step in. That leaves untested how callers behave when reading a control's Kind fails, or when something else happens in the middle of that read. Tests need to force a chosen failure code and to run their own code during the read.

Today FakeControl::get_Kind checks for a null out-pointer, writes m_kind and returns S_OK. I want two controls on it. The first is a hook that runs inside every Kind read before it answers, so a test can act mid-call, for example by releasing or reconfiguring objects. The second is a failure code that makes the read return that HRESULT; S_OK means it answers normally. The E_POINTER check stays first. The hook runs before the failure check, so a hook can switch the failure on for that same read. I keep the failure code in a std::atomic<HRESULT> because a test may probably flip it from another thread while a read is in progress. The hook is a plain std::function that must be set before use, since swapping it during a call would race.

Alongside this, the fake I/O manager gains an automation object reporting its board count, and CdtmGate keeps a strong CCmComPtr across the AddRef in GetContainer and get_IOManager. Before, it held only a raw pointer taken from a temporary. Tests should pin down three things: the hook runs on each read, the chosen code propagates unchanged, and resetting the code to S_OK restores the normal answer.